The "Preview" entry on a playable recording and the review prompt shown when play starts both depend on outside code filling in hooks on the file list controller. If a host does not set those hooks, Preview does nothing and the review question never comes. The controller should own the preview player and the review check itself. After a new recording or an import, the review question should be able to come again in the same launch. The step-seconds rules (default, limits, wrap-around) are repeated in two controllers and should be defined in one place.

Today `FileListViewController` forwards two user actions to optional hooks. The table controller's preview hook calls `hooks_.preview(*this, item, tag)` only if it is set. Both `playAction` and `fileListTableViewControllerStartPlay` call `hooks_.reviewCheck(*this)`, again only if set. So the preview player and the review prompt are really part of this screen, but their logic lives elsewhere, and a missing assignment quietly turns both off. The step-seconds value has the same kind of spread. `setStepSeconds` writes 5 for anything below 1 and caps at 20. `FileListTableViewController::stepSeconds` reads back with the same rules. `stepUp` wraps from 20 to 1 and `stepDown` wraps from below 2 to 20.

I will give the controller a `PreviewPresenter`, held in a `std::unique_ptr` and built in the constructor with `*this`. The preview hook and both play paths will call it directly: `showPreview(item, tag)` and `checkReivew()`. The method name looks misspelled, but I keep it as it is. I will drop the `preview` and `reviewCheck` members from `Hooks` rather than keep them as fallbacks. Two ways to reach the same behaviour would just bring back the ambiguity. A public `previewPresenter()` accessor lets host code reach the presenter where it used to install hooks. `previewChoice` stays a hook for now. Whether the presenter raises it has to be checked in the presenter code.

The presenter's review state needs a reset point. `newReloadFiles` runs after a recording or an import, so clearing `review().setWaitingReview(false)` there lets the question be asked again in the same launch. For step seconds I will move the clamping and wrapping into one `StepSeconds` helper with `store`, `read` and `next(n, up)`. `FileListViewController::setStepSeconds`, `stepUp`/`stepDown` and `FileListTableViewController::stepSeconds` will all go through it. The helper must keep the exact current rules: a stored value below 1 reads as 5, values cap at 20, going up from 20 gives 1, and going down from 1 gives 20.

Some edge cases need care. The presenter is constructed while the controller is still in its initializer list, so it should only keep the reference and not call back into the controller yet. `previewPresenter_` is declared after `hooks_`, which keeps construction order sane. The destructor is defined in this file, where `PreviewPresenter.h` is now included, so the unique_ptr of a forward-declared type is destroyed against a complete type. Any host code that assigned `hooks().preview` or `hooks().reviewCheck` will stop compiling. Those assignments have to move to, or be replaced by, the presenter.

Tests should pin down the step rules at their bounds: `next(20, true)` gives 1, `next(1, false)` gives 20, storing 0 or a negative value reads back as 5, and storing above 20 reads back as 20. They should also check that tapping Preview or Play with no hooks installed still reaches the presenter. Finally, they should check that a reload clears the waiting-review flag, so a later play can trigger the question again.